The change journal cannot be translated. Its user-facing text is fixed Chinese: the errors for unreadable, foreign-project or damaged journal files, the notes about renaming a damaged file, the save and CSV-export failures, and the outcome words shown in the journal pane. With a translator loaded, these should appear in the user's language. Some of the same text must not change with the language: the outcome words written into the CSV export and read by heskmon, and the text written to the log when a save fails. These have to stay in Chinese so that files and logs read the same on every install.

Right now every message in the journal code is built with QStringLiteral in Chinese. The unreadable() helper formats "修改记录文件%1无法读取（%2）。" with a reason such as "文件过大", "文件已损坏", "不是修改记录文件" or "第%1条记录已损坏". The owner check and both rename notes in open() are built the same way, and so are the save failure in write() and the export failure in exportCsv(). outcomeText() returns "已确认", "失败" or "离线修改". None of these passes through a translator, so lupdate finds nothing to extract and a loaded .qm file changes nothing.

For the plain messages, I wrap each literal in QCoreApplication::translate under a single "ChangeJournal" context. The .arg() calls stay after the translate call, so the placeholders survive translation. The sentences are not split into fragments, so translators see each one whole. The reason strings passed to unreadable() are translated separately. That means a translator has to handle the outer sentence and its inner reason as two entries. I accept this because each reason already stands alone as a phrase.

The outcome words are harder. outcomeText() is used by the CSV export and by heskmon, so its result has to stay byte-for-byte Chinese whatever language is loaded. The pane, though, needs a translated caption. Translating outcomeText() itself would break the export and heskmon. Keeping two separate literal tables would let the two drift apart. So I keep one source: a private function returns the raw const char* marked with QT_TRANSLATE_NOOP. outcomeText() turns that into a QString from UTF-8 untranslated, and a new outcomeCaption() passes the same pointer to translate(). The header comment should say which one is never translated. The pane code still needs checking, and wherever it shows outcomes it should switch to outcomeCaption(). The return after the switch gives "" instead of an empty QString because the function now returns a pointer.

The save failure needs the same split. The user gets a translated message, but the log should keep the Chinese text. write() is const and returns only a UserMessage, so the caller cannot recover the untranslated form. I make write() non-const and have it store the untranslated text in a new m_lastWriteFailure member. A lastWriteFailure() accessor exposes it. Both the stored text and the shown message come from one QT_TRANSLATE_NOOP literal, kSaveFailed, so they cannot disagree. The member is cleared at the start of every write, including the early return when m_path is empty. A successful or skipped write therefore leaves it empty, matching the header's promise. Whoever currently logs the record() result probably needs to switch to lastWriteFailure(), and I still have to look for that caller.

There is an edge in the NOOP-plus-translate pattern. The string passed to translate() must be exactly the literal lupdate extracted, in the same context. Reusing the same pointer guarantees that. Strings with a leading "\n" keep the newline inside the translatable text, so translators have to preserve it. Related modules such as DeviceSearch and TriggerSettings are being moved to the same translate pattern, so the contexts there should be kept distinct.

Tests should check that with no translator loaded, each message's text is unchanged from today. outcomeText() must return the Chinese words even when a test translator is installed, while outcomeCaption() follows that translator. A failed write must fill lastWriteFailure() with the untranslated "保存失败" sentence including the path, and a following successful write must leave it empty.